The cross-validation command in tessel carries its own private code for making a scratch folder under the system temp folder, deleting it afterwards, and moving kept files into place with a copy fallback across file systems. The frontend core now offers the same facilities for shared use. Keeping a separate copy here means the two can drift in naming, cleanup and error reporting. The cv command should use the shared facilities. Its per-fold folders should still live in a scratch folder that is removed at the end, failures should still print under the "tessel cv:" prefix, and kept files should still be moved, replacing existing ones.

Today the command defines `ScratchRoot`. It builds a `tessel-cv-XXXXXX` pattern under `fs::temp_directory_path`, falling back to `/tmp` if that fails, and calls `mkdtemp`. On failure it fills an error string with `strerror`. Its destructor runs `remove_all` on the folder. `Experiment::run` calls `make`, prints the error and returns 1 if that fails, then `chdir`s into the folder so the readers' own scratch files land there and not where the command was given. Alongside it sits a local `moveReplacing` that tries `fs::rename` first, falls back to `copy_file` with overwrite, and then removes the source. `keepFiles` uses it.

Both pieces now exist in the frontend core, so I am switching to them rather than keeping private duplicates. I will include the shared header, hold an `fe::ScratchFolder` as the `scratch_` member, and call `fe::moveReplacing` in `keepFiles`. I could keep the local class and just delete the helper, but then the scratch folder logic would still be defined twice, which is the thing I am trying to end.

The shared type differs in shape. It seems to do its work when it is constructed and report through `ok()` and `error()`, not through a `make(error)` call. So `run` only needs to check `scratch_.ok()` and print `scratch_.error()` under the same prefix before returning 1. Because `scratch_` is a member, the folder is now made when `Experiment` is constructed, not partway through `run`. That should be harmless, since nothing earlier in `run` depends on it, but it is worth noting. `path()` probably returns a string, so in `runTask` I wrap it in `fs::path` before joining the `sN-rN-fN` fold folder name.

The part I need to be careful about is the `chdir`. I am dropping the explicit `chdir` from `run`, which is only correct if the shared scratch folder enters the folder itself or otherwise steers the readers' scratch files into it. I still need to read its implementation to confirm this. If it does not, the readers would start leaving files in the user's working directory. Changing the directory also affects how relative paths resolve afterwards, so whatever the shared type does has to match what `run` relied on before. I also need to check whether its folder name prefix and its cleanup on destruction match the old `remove_all` behaviour.

Other follow-ups: the `<cstring>`, `errno` and `mkdtemp`/`chdir` headers may no longer be needed here, so I should check and trim them. Member order matters for teardown. `scratch_` is declared before `outcomes_` and `result_`, so it is destroyed after them, which means those members are already gone while the folder is removed.

A test should pin down several things. The fold folders are created under the scratch folder with the `s1-r1-f1` style names. The scratch folder is gone once the command finishes, both on success and on a failed fold. Nothing from the readers lands in the caller's working directory. An unusable temp location produces a "tessel cv:" message and exit code 1. Kept files replace existing targets, including when the target sits on another file system and the rename falls back to a copy.